When the host shows an application window on a display, the window goes on screen with Chromium's provisional title, which is the page's address, and only later gets the page's real title. A page with no title of its own keeps the address. The window should carry its page's title, or the program's name when there is none, from the first moment it is on screen.

Right now onMainFrameLoaded marks the window loaded and shows it at once if showWhenLoaded is set. Chromium writes the URL as the X window's title until it sets document.title a moment later, so there is a window of time where the desktop shows an address. onDesktopEvents also restores only a native title, so an untitled page is left under its address. With a desktop, I want to hold the window back after the main frame loads. It should set titleAwaited, clear pageTitle and pageTitleRead, and ask the page for document.title through readPageTitle with a bound. Then a page that never answers still appears after kTitleReadTimeoutMs. Without a desktop the title does not matter, so the window is simply marked loaded. I will read the title explicitly rather than wait for Chromium's next title write, because an untitled page gives no later write to wait for. Also, the address can't be told apart from a real title reliably. A second load event while the wait is pending must return early.

onPageGone has to drop titleAwaited and bump titleReads so an old page's answer is ignored. In start I will give withdrawn windows the program class as their title, so even a map before any read carries no address. desktopTitle and applyTitle must run in putOnScreen as well. The test should record every showing and check that no title looks like an address after the withdraw, for both a titled and an untitled page.